The generic name `word_reader` for the tokenizer behind the radar grid, rain event and HMET grid readers says nothing about its domain, and it risks clashing with other word readers in the project. It needs a name that ties it to precipitation input, with unchanged behaviour.

The `word_reader` class wraps a `FILE*` and hands out whitespace-separated words, integers, reals and the rest of a line, with `word_status` reporting ok, end or bad. Its users are `read_radar_grid`, `read_rain_event`, `read_header` and `read_grid_file`. All of them read precipitation data, but the bare name suggests a general-purpose utility. It could collide with, or be mistaken for, some other tokenizer in the project. I am renaming it to `precip_word_reader` to scope it. I considered putting it in a namespace, but that would mean touching the header's structure and every include site. A plain rename is smaller and easier to grep for.

The change is mechanical. I rename the class and its constructor in the header, the four member definitions here (`word`, `integer`, `real`, `rest_of_line`), and each use and reference parameter. I am leaving `word_status` and the parse helpers as they are. I still need to grep for any remaining `word_reader` mentions in other sources or comments. There is no behaviour change, so the existing reader tests only need to build and pass unchanged.